When a countdown has no open window, the countdown list gets its title by reading the ini file from disk. The list asks for this on every repaint, so the file is reread again and again. The list should still show the stored title, without touching the file on each repaint.

Today GetDisplayTitle uses FloatingForm->GetTitle() when a window exists. Without one, and with sIniFile non-empty, it builds a TMemIniFile from sIniFile and reads "Title" from WindowSection(iObjectID), falling back to kDefaultTitle. The list calls this on every repaint, so each paint of a windowless row parses the whole file. I'll have Load read that key once, next to CopyMsgFromTitle, using the ini it already holds, and keep it in a member, sStoredTitle. GetDisplayTitle then just returns that member. I prefer this to caching lazily inside the const getter, because that would need mutable state and a way to invalidate it. Load is already the point where the file's contents are trusted.

The member's default has to match kDefaultTitle, so a countdown that was never loaded still shows the usual name. The header comment should now say "as loaded". One edge case changes: if sIniFile was empty, the old code left the title empty and showed "<...>". Now it shows the stored or default title. A title written to the file after the last Load probably only shows up on the next Load, so I should check where Save and the window's close path reload, or refresh sStoredTitle there. Tests should pin down that a windowless countdown shows the loaded title, that a blank title still gives "<...>", and that iCharCount still truncates.